A YAML node that has comment lines or a blank-line gap above it and also a comment after it on its own line (an item after a blank line, "- x  # why") loses one of the two. Both should survive a round trip, so that user comments are never dropped.

Right now a node holds at most one Comment. It is either standalone (lines above) or trailing (on the node's line). In TreeBuilder::take_comment, a same-line comment that arrives when the node already has a comment gets pushed into header_comment_, so it does not stay with the node. trailing_comment returns nullptr whenever the stored comment is standalone. I could give the meta a second comment slot, but every reader of meta->comment() would then have to change. Instead I'll nest an optional trailing comment inside the standalone one. HeapOptional keeps this recursive member legal. The trailing comment is stored only when the existing comment is standalone and has no trailing one yet. operator== must also compare the new field.

The readers have to follow. trailing_comment should return the nested comment when the stored one is standalone. drop_standalone_comment should keep the nested comment by promoting it to the node's own comment, not clear everything. While I'm in take_comment I also treat a range that ends right after a '\n' as having ended on the line above. A "|+" scalar keeps its line breaks, so a comment that follows it is not on its line. Tests should pin three cases: "- a\n\n- x  # why" round-trips with both the gap and the trailing comment; dropping the standalone part leaves "# why"; and a comment after a "|+" block is not attached as trailing.